The round-trip test for station options builds its second set of values by overwriting a dozen fields one at a time on an object that already holds the first round's values. Anything not reassigned, such as the list of invalid numbers or any field added later, silently carries over. The second set should state every field in one place, so the test's expectations are fully determined and easy to read.

Today WrittenOptionsReadBackTheSame reuses `o` after the first write and read-back, then mutates it field by field: the folders, the threshold caption, the four flags set in a single chained assignment, the sensitivities, rotation, filter colour and RGB, settle time and station name. invalidNumbers is never touched, so whatever it held from the earlier part of the test leaks into the second write. A field added to the struct later would leak the same way without anyone noticing. I want the second value described as a whole, not as a diff against the first.

Rather than add another assignment for invalidNumbers, I'll assign `o` from a designated-initializer list naming every member, with invalidNumbers set explicitly to empty. This relies on C++20, on the options type being an aggregate, and on the designators following declaration order, so the build will confirm all three. Omitted members would be value-initialized rather than inherited, and compilers can warn about missing initializers, which makes forgetting a field visible. The values stay exactly as they are, including the -1 conversion sensitivity and the 255/17/3 filter colour, so the expectations after WriteStationOptions need no change.